Filling a long list box is slow under Wine. Every row an application adds with item data costs two window messages, one to add the string and one to attach its 64-bit data, and reading the data back costs another message per lookup. Under Wine each message is costly, so the data messages make up a large part of a long fill. For plain, unsorted list boxes, the item data should be set and read without any window message at all. Sorted lists, and the 32-bit data table that tests rely on, must keep working as they do now.

Today `HwndListBox::AddString` and `InsertString` send `LB_ADDSTRING` or `LB_INSERTSTRING`. `SetItemData` then sends `LB_SETITEMDATA`: either the value itself, or, when `dataTable_` is set, a slot into `data_`. `ItemData` always sends `LB_GETITEMDATA` for an in-range index, and before it, in every case, it also sends `LB_GETCOUNT` through `Count()`. A fill of N rows with data therefore costs at least 2N messages. Under Wine that second message per row is the cost worth removing.

For an unsorted list, an item's position is fully determined: it lands exactly at the index the add or insert returns, and it only moves when an earlier item is inserted or deleted. As long as every change goes through this object, I can keep the data in a vector indexed by position, which I'll call `rows_`, and never touch the control's item data. I keep sorted lists (`LBS_SORT`) on the existing path, with the item's own data on 64-bit and the slot table on 32-bit. An alternative would be to widen the slot table to every list, but that still needs `LB_SETITEMDATA` to store the slot, so it saves nothing. The positional vector is the only route that removes the message.

Deciding which kind of list I have means reading `GWL_STYLE`. I do that lazily, once, in a const `Positional()` that caches the result in mutable members. When it first runs it sizes `rows_` to the current count, filled with zeros. Order matters here: `AddString` and `InsertString` must call it before sending their message, so that the count reflects the items that were already there. Otherwise the new item would be counted twice. A null `hwnd_` counts as not positional, and a negative count clamps to zero. `Attach` has to clear `styleKnown_`, because a new window may have a different style.

Edge cases: an add or insert that fails returns a negative value, and then `rows_` must not change. I only insert at `r` when `r <= rows_.size()`, to guard against drift. `DeleteString` erases only in-range indices, and only after the control accepts the deletion. On the positional path it skips `FreeSlotOf`, since no slots are in use there. `Clear` empties `rows_` along with `data_` and `freeSlots_`. Out-of-range reads return 0, as before. Items that existed before the style was first read start with data 0. If code sends list messages straight to the window, `rows_` falls out of step. The header comment should say that this design relies on every change passing through the object. `dataTable_` no longer matters for unsorted lists, so table tests need a sorted list.

Tests should pin down the following. On an unsorted list, data stays with its rows through appends, inserts in the middle, `InsertString` at -1, deletes and `Clear`. A failed delete leaves the data intact. A sorted list still round-trips through `LB_SETITEMDATA`, both with and without `dataTable_`. Re-attaching to a window with the other style switches paths.